The CLI keeps its own hand-written class for holding secret text (passwords, tokens, relay keys), and that class wipes the text when it is dropped. The library already provides an equivalent holder. Having two copies means the wiping logic is written twice and the two could drift apart. The CLI should use the library's holder so there is a single implementation to maintain.

Today `Secret` is a CLI class. It is move-only, wipes its buffer with `explicit_bzero` on move and on destruction, and exposes the text through `text()`. I am going to replace it with an alias to `orvex::util::SecretText` in the header, and drop the out-of-line move, destructor and wipe definitions. Keeping the name `Secret` as an alias means signatures such as `randomToken`, `readPassword` and `loadToken` stay as they are. What does change is the accessor: the library holder exposes the text through `get()`, so every caller of `text()` has to switch.

In this file that means the relay-key and token loaders. Both write fresh keys through `joined(...)`. `joined` returns a `Secret`, and its `.get()` is what goes into `createPrivateFile`. The loaders also parse a private file back. `loadRelayKeys` parses through string views over `content.get()`, so the only copy of the private key is still the one kept. `loadToken` strips the line end and rejects an empty token.

The password helpers elsewhere need the same rename. I still need to check that `SecretText` has an explicit string constructor and deletes copying, as the old class did.

A test should pin down two things. First, a token file round-trips without its trailing newline. Second, an empty token file still fails with "is empty".